Starting a move of the floating selection is written out twice: once in the select tool's mouse-down handler and once in the wand tool's. The two copies are almost identical. They differ only in the undo step's label and the outline shown while dragging. The select tool uses its mode outline, and the wand uses a plain frame. Keeping them apart invites drift whenever one is fixed and the other is not. I want both tools to share one path for starting a selection move, with each tool's current behaviour kept.

Today both OnSelectToolDown and OnWandToolDown react to a non-shift click inside the selection with the same sequence. They record whether the document was modified, push a kSelectionMoveAction undo step, and call EndRefusedDrag if the push is refused. Then they set st.moving, swap the drag bits from kSelectionDragA to kSelectionMoveDrag, and mark the document modified. They save m_rcSelection into both moveFrom and moveRect, clear moved, and empty the document's rectangle. Finally they show an outline and repaint. The only differences are the step text (kMoveText against kWandMoveText) and the outline. The select tool asks ModeOutline for it, and the wand builds a kFrame DragOutline around the rectangle.

I'll pull this into one private member, BeginSelectionMove, which takes the step text and a flag that chooses a plain frame. I could hand in a ready-made DragOutline instead, but the outline depends on g.moveRect, which is only set inside the sequence. A bool keeps both callers simple. The helper fetches the document, the selection state and both drag states itself, so it doesn't depend on the caller's locals.

The refused-undo path needs care. The helper ends the drag and returns, and each caller then returns anyway, so the early exit is the same as before. Precondition checks such as the wand's m_hFloatImage test stay at the call sites. The header needs the new declaration next to the other selection-step helpers. A test should check, for each tool, three things: the undo label, the outline kind during the move, and that a refused push leaves m_rcSelection unchanged and no move in progress.